When a browser tab is closed, its view stays in its slot and keeps its page alive. A page that reloads itself goes on sending requests and adding history rows, and it holds its memory. A closed view should go quiet for good: no more requests, no history, memory released. If a license file is configured, it should still be shown first.

Today, closing a tab only takes the view out of the tab. The old test shows that the license file is then loaded into the closed view. If no license file exists, the view keeps its last page running, so scripts, timers and reloads go on. Even after the license loads, the old page's requests may still be under way. I want a retire method on WebView. With an empty lastFile it discards at once. Otherwise it navigates to the file and, on loadFinished, discards only when url() equals the file's URL. That check is needed because a load from the old page might finish first. Discarding disconnects that handler, stops the view, hides it (a page can be discarded only while hidden) and sets the lifecycle state to Discarded.

The close path still needs to call retire instead of loading the license directly. I also want to check that nothing else shows the view again afterwards. The test runs both with and without a license. Its page reloads itself, and it closes the tab that holds that page. It then checks four things: the view keeps its slot, the license is shown when there is one, request and history counts stay the same after a pause, and the page's state is Discarded.